The fuzz harness for the list helpers assumes that removing a name from a list leaves no copy of it, but removal is meant to take out only the first equal entry. With duplicate entries in the input, the harness reports a failure where there is no bug. The checks for ListRemove and for RemovePersistentKiv should follow the first-match-only rule, so that fuzzing finds real problems instead of false alarms.

CheckLists now requires that ListRemove(list, name) leaves a result where ListContains is false, and that the result equals the input when the name was absent. The entry-point function does the same for the stored PersistentKIVs. If RemovePersistentKiv returns 0, it requires that the entry is gone. Both checks fail when the fuzzer builds a list with the same name twice. After one removal, a copy still remains, and that is the intended behaviour. So the assertions are wrong and the removal code is fine.

In CheckLists I plan to split the list before and after removal and count exact matches. If the name is absent, the result must equal the input. Otherwise the count must drop by exactly one. This is stricter than only testing for presence. In the entry point I count the copies in the stored list before calling RemovePersistentKiv and assert absence only when there is at most one copy. The count has to be taken first, because removal changes the profile. I should check that SplitList treats the separator and empty entries the same way ListRemove does. This probably needs std::count and therefore the algorithm header.